Several test files each carry their own private copy of small graphics helpers. These include building a plain one-colour picture with optional uniform alpha, and reading a picture's width and height as a pair. New tests for virtual graphics objects, patterns and scrolls need the same helpers. They should live in the shared graphics test support so that every suite uses one definition instead of drifting copies.

The canvas tests define `plain` in an anonymous namespace. It makes a 16-bit `CGraphicsObject`, fills it with one pixel value via `pixelsOf`, optionally allocates an alpha plane set to a single byte with memset, and positions it. The canvas-object tests have their own `sizeOf` returning {Width(), Height()}. Neither can be reached from other test files, so new suites would have to copy them again. I am moving both into the shared support header, next to `randomize`, inside `graphicstest`. They become `inline`, since the header is included from several translation units. The header then needs <cstring> for memset, <memory> for unique_ptr and <utility> for pair.

The alpha default of -1 keeps "no alpha channel" distinct from an all-zero channel, so that behaviour must survive the move. The allocation size uses size_t to avoid int overflow in the multiply. The old copies have to go. The canvas tests drop theirs, and the canvas-object tests pull `sizeOf` in with a using-declaration. The existing canvas tests should still pass unchanged, which pins down that the shared helpers behave exactly as the local ones did.